Undo/redo of page steps and the take-back actions (one setting or all) must refresh the pages reliably. Today that refresh is looked up by method name at runtime, so a rename or signature change breaks it silently with no compile error. The status line's "bytes arrived" handler should also get a clearer name.

Right now PageSteps::apply, DifferenceMarks::takeBackAll and DifferenceMarks::takeBackOne refresh the window by calling QMetaObject::invokeMethod(window, "ui_Display"). That works only while ui_Display stays invokable under that exact name. If it ever changes, the call just fails at runtime and the pages stay stale after an undo or take-back. Passing a MainWindow pointer would tie both classes to the window type, and a new signal adds wiring for what is one call. DifferenceMarks already takes a std::function through beforeTakingBack, so I follow that pattern. Each class gets a showPagesWith setter holding a callback, called only when it is set. MainWindow wires both to ui_Display(), the marks in the constructor and the steps in setUpKeeping.

The call stays synchronous. apply still sets seen = pages afterwards, so whatever the refresh settles stays part of the step. PageSteps' header needs <functional>. While touching the window's wiring, I rename StatusLine::heard to lineHeard, because "heard" alone doesn't say it means raw bytes on the line rather than packets. That means updating the header, the implementation and the connect to TransmitterLink::heard.

A test should check three things. Undo and redo of a page step repaint the pages. Take-back of one setting and of all settings repaint them too. An object with no callback set does nothing on these calls and does not crash.